When a block copied from a spreadsheet (several rows, tab-separated) is pasted into the indoor/outdoor calculator's incident row, values that sit across a line break end up together in one cell. Each value should land in its own cell along the row, in order, whether a tab or a line end separates it. The trailing line break should add nothing, and cells after the last value should keep what they held.

Today `PasteClick` cuts a piece at the first TAB anywhere in the remaining text, and only falls back to CR or LF when no TAB is left. With "70\t71\r\n72\t73\r\n", the second piece therefore runs from 71 through the tab after 72. Trimming only strips the ends, so the cell receives "71", the inner CR LF and "72". A single tab-separated line or a single column works, but a block does not. The fix is to treat tabs and line ends alike as field ends. I would use the engine's shared pasted-table reader rather than patch the index juggling here. The `AnythingButBlanks` end rule keeps the current behaviour that a leftover of only blanks or control characters, such as the final LF, holds nothing. The local `IsBlankOrControl` helper then has no use left.

Reading still stops after the last column, and the current cell still advances, clamped to the last column. The test should paste the two-row block at column 1 of `IncidentRow`. It should check that columns 1 to 4 hold 70, 71, 72 and 73, and that column 5 keeps its earlier "65", so the trailing CR LF adds no empty value.